The encoder (QEI) commands of the tool print their results only as free-form text, and every failure leaves with the same generic error. Scripts that drive the tool cannot tell a mistyped channel, interval or RPM from an MCU that stopped answering. They also cannot tell either of those from a board that simply has no encoders. Readings, watches and the virtual board's shaft report also have to be scraped from text. The encoder commands should report readings in the structured form the other command groups now use. The exit code should tell bad input, a missing feature and a device failure apart.

Today the QEI commands print straight to stdout. PrintReading reads position, direction and velocity and passes them to printf, and the caller supplies a text prefix. Watch passes "0.000 s " for the first reading, then builds the prefix itself with snprintf into a 32-byte buffer (elapsed seconds with milliseconds). RunBoardShaft prints a shaft line and one line per encoder. Every error path goes through Fail, whether it comes from a bad channel, a bad --interval, --for, --shaft or setup word, a missing --virtual, or a board without encoder inputs. The sibling groups (dt2, mcu, ignition) are moving to Emit, Report, BadUsage and NoFeature, so this file is now the odd one out.

I am sorting the errors by cause. Anything the user typed wrong becomes BadUsage. That covers the channel parse in StartStop and RunRead, the interval and duration parses, the --shaft parse, --shaft or 'board' without the virtual board, and a bad setup word in RunSetup. A board lacking encoders is not the user's fault and not a device failure, so it becomes NoFeature. Calls the MCU did not answer (QEI_GetPosition and the like, and QEI_Start under --start) stay Fail, because those are real device errors. Success returns kExitOk instead of a bare 0.

For the reading I want one function that produces both forms. The choice is between keeping the prefix string or passing the time itself. A string prefix cannot go into JSON without parsing it back. So EmitReading takes an optional Ms. When the time is present it sets "seconds" as a double (at divided by kMsPerSecond) and builds the same "%llu.%03llu s  " text through Format. When it is absent, as for a single read, there is neither a seconds field nor a prefix. Watch then hands over Ms{0} and elapsed directly, and the local char buffer goes away. The JSON carries channel, position as the signed int32, direction and velocity. The text line keeps both the signed value and the raw word in %08X, as the comment describes. Each reading is emitted on its own as it is taken, rather than collected, because a watch without --for runs until Ctrl-C and must stream.

RunBoardShaft suits Report better. Its output is one document with an "rpm" field and an "encoders" array, each entry holding channel, running, position, direction, velocity and lines_per_rev. The text goes through r.Line with the same formats as before, and r.Print runs once at the end. I store the return value of SetBoardShaftRpm back into rpm so that both forms show what the board actually took, not what was asked for. The rc checks in Watch still test against 0, and that stays correct as long as kExitOk is 0. That is probably true, but I should confirm it.

Edge cases follow from this. An interrupt before the first step still leaves exactly the 0.000 reading. The last step of a --for run is clipped to the remaining duration, so the final seconds value equals the duration. Negative positions must come out negative in JSON and not as a large unsigned number. A shaft on a board with no encoder 0 must fail with the no-feature code before it prints anything.

Tests should pin the exit codes for each class: a bad channel, interval or RPM; --shaft without --virtual; and the no-encoder board. They should check JSON for a single read (no seconds key) and for a short board-time watch with its sequence of seconds values, and confirm the text output is byte-for-byte what it was. A board shaft run should produce the expected rpm and encoder array.